The group-sum dialog can only add up the chosen columns. Users also want count, average, maximum or minimum per column. A saved choice that names a function (a label with a function suffix) must come back into the dialog with that function still chosen.

Today CSumDlg::restore hands choice.sumLabels straight to sums_->choose. That works only while every label is a plain column label. Once a chosen column carries a function, its label gets a full-width suffix such as "（平均值）", and the list pair has no such entry, so the column would be lost. For each given label I split off the function with splitSumFunction and choose the bare label. Then I find the moved item in rightList() by exact match and, if the function is not Sum, set its text back to the given string. This matches how setFunction shows a plain label for Sum and a suffixed one otherwise. It also keeps the list pair itself unaware of functions. Afterwards I call showFunction so the combo box reflects the current item.

The splitter has to leave alone field names that merely end in a function-like suffix, and unknown suffixes. Tests should pin down those cases, an explicit "（求和）" mapping to Sum, and the round trip of labels through restore. I include table/GroupSum.h for the helpers.